The logger simulator still falls short of real hardware in several ways. It rejects `--model vd` as "not available yet" and `--image` as "not supported yet". It reports the full 65536 bytes as recording memory, although a real logger keeps a 512-byte notepad behind that memory. A restart leaves the memory with start pointer equal to stop pointer, where a real logger holds the start stamp of its next recording. Clients tested against the simulator therefore see behaviour real loggers never show. The simulator should behave like the hardware: VD loggers and image loading work, MaxRAM reflects the notepad, a restart leaves a start stamp, and notepads survive a restart.

Today the protocol test expects MaxRAM of 65536. After the restart command (0xCE, 0xCE) it expects the two header pointer fields at offsets 44 and 46 to be equal, which means an empty memory. The command-line test lists `--model vd --pty` as refused with "not available yet" and `--image memory.bin` as refused with "not supported yet". The drivers the simulator stands in for are written against real loggers, so these shortcuts hide the cases they most need to handle: a notepad stored at the top of memory, and a fresh recording that opens with a stamp.

A single 512-byte notepad fits behind the recording memory, so MaxRAM should read 65024. On restart, the simulator should write the start stamp for the next recording rather than just collapsing the pointers. The header then shows start 0x00A0 and stop 0x00A5, which is 160 and 165, so five bytes of stamp. The header-level CLI test has to change to the same 160 and 165 values. A Gen2 test should show that after Restart the notepad still reads back its first byte as 'A' and the recorded data are untouched. Clearing only the recording area, and not all of memory, is what keeps the notepad alive.

Once VD is modelled, its case leaves the list of refused arguments. `--image` with a file that does not exist should now fail at read time, with the message "memory.bin: cannot read", instead of being turned away up front. The tests should pin down the exact MaxRAM value, the exact bytes of both restart pointers, and the AUX bit still clear after restart. The image-loading error text should be checked too, so a missing file gives a clear message rather than a generic usage error.